When the audio device starts, it begins pulling frames from the mixer at once. It fills its buffer with silence before any stream has its start amount queued, and that silence delays the first sound. Starting the device should wait until a playing stream would actually sound. When the start amount cannot be queued ahead, or nothing becomes ready in time, the device should start anyway, so playback never hangs.

Today render() writes silence wherever the playing streams have no data and returns nothing. A playing stream sounds once startFrames of it are queued, or sooner when it is marked ended or fades out. So a card started early stacks up a buffer of silence ahead of the real audio, and stopping it means playing that silence out. I want a const, lock-free query, usable from any thread, that says a playing stream would sound at the next render. That is the case when it holds its start frames, is marked ended, or has a fade. It is also true when the needed amount reaches kMostStartFrames, which the ring cannot hold ahead, so waiting gains nothing. I also want render() to report whether any stream gave frames, so the device can tell whether it holds only silence.

The starter thread polls this query with a deadline, which beats blocking inside the callback. I also need a subtle case. A fade-out asked while a stream is still waiting has sounded nothing, so I bar its start and stop it at once. Play() then clears that bar. Tests should pin down readiness at the exact threshold, with ended or fading streams, and when the stream is stopped. They should also cover that a fade asked before the start stops the stream immediately.